The bets list's status column is supposed to draw each bet's status picture. When the contrast-cursor option is on, the selected row should instead show the cursor's solid fill, with fill and outline the same colour. Right now this look isn't checked, so it can regress unnoticed.

The grid on the bets form has an OnCellLook(col, row, selected) hook that returns a widgets::GridCellLook carrying a Picture, a Fill and an Outline. The existing test for listing bets checks the label texts and the radios, but it never looks at how cells are drawn. So nothing guards that column 7, the status column, actually gets a picture. Nothing guards the contrast-cursor case either: with main.state.ContrCursor set, the selected cell should be covered by a solid fill whose outline matches the fill, and the picture should be suppressed so it doesn't show through.

I'm extending this test rather than writing a separate one, because the form is already populated here with rows whose statuses are known. The test should assert three things. First, an unselected status cell (7, 2) has a non-null Picture. Then, after turning ContrCursor on, a selected status cell (7, 1) has a null Picture and Fill equal to Outline. If OnCellLook doesn't behave this way yet, the drawing logic needs adjusting to match. I'll also need to confirm the widgets namespace header is reachable from the test.